The file-removal test checks the busy overlay and the completion prompt only through a log of recorded events. A logged "hide" does not prove the overlay was ever visible, or that it is gone now. The test should instead check what the reader actually sees. The overlay should show its loading text before removing pictures. After the removal, no overlay should remain and "删除完成！" should be the visible prompt.

Today the test calls startBusyAnimation, runs UIFilePath::startRemoveFileType(2), and asserts that busyEvents().back() is "hide" and prompts().back() is "删除完成！". Those are history checks. A "hide" logged with nothing on screen passes just the same. The old no-overlay client test even expected exactly {"hide"}. A log also cannot express that a second prompt waits for the first before it appears. I want the assertions to read the current state through StandInRecorder::shownBusyBox() and shownPrompt(), with "" meaning nothing is shown. I could clear the logs and count entries instead, but that still says nothing about what is visible.

For this test to start from a real overlay, I call createBusyViews() before startBusyAnimation(). The other tests do the same, probably because the overlay needs its views before it can show. I then pin that the overlay shows "正在加载..." before the removal. After the removal I check that the busy box is empty and the visible prompt is "删除完成！", while the file assertions stay as they are. The other suites that read busyEvents() or prompts() need the same conversion.